The text import and payroll import misbehave on paths that are not ordinary files. Picking `/dev/zero`, a named pipe, a folder, or a link to such a thing can hang the program or produce a meaningless import. Each of these should be refused exactly like a file that cannot be opened: the usual "cannot open" message, nothing added to the list, and no message at all when a page loads its own file.

Separately, a file full of bad lines buries the clerk in one message per line. After twenty refused lines the import should ask once whether to continue. If the answer is no, it stops, keeps what it already took, and says so in the summary.

Today the import opens whatever path it is given and reads it line by line until the end. For `/dev/zero` there is no end. A FIFO blocks on open or read until a writer shows up. A directory either fails in some odd way or reads as nothing. So the reader never decides whether the thing it opened is a file at all. Record counting goes through `ForEachRecord`, which I am switching to an `OpenRegularFile` helper. The import paths need that same check, so a non-regular target fails at the open step and reuses the existing "无法打开文件“%1”，导入失败。" message with the native-separator path and the -2 return. The check has to follow links. A link to `/dev/zero` must be refused, while a link to a regular batch file must still import. That means testing the resolved target rather than the link itself. The check must also come before the open, because opening a FIFO for reading can already block.

I want the test to build a FIFO with `mkfifo`, a directory named like a text file, and a symlink to `/dev/zero`, alongside `/dev/zero` itself. It should cover both `ImportText` and `ImportPayrollText`, through the open-file dialog. For each one it asserts the cannot-open message, -2, and an empty list. It also calls `ImportText` directly with the path and the quiet mode (0), which must return -2 with no prompt scripted. A final case imports through a link to a real file and expects one stored line.

The second problem is the stream of per-line error boxes. After the twentieth refused line's own message, the import should ask "导入文件中已有20行未能导入，是否继续导入其余各行？". A "yes" goes on and never asks again. A "no" stops reading at once. The summary then reports the lines read so far and the lines stored, with "已有20行未能导入，导入终止，文件其后各行未读取" appended after a CRLF. Rows already taken stay in the list, keep their running numbers, and count toward the total. Stopping must not roll anything back.

For the payroll import, a line of the wrong shape counts as refused just like a zero amount. The test therefore mixes both kinds, making every third numbered refused line malformed, so the counter is shown to cover both. The cases are: nineteen refused lines asking nothing, plus yes and no for each of the two importers. Each starts with one existing row, then two good lines, the refused block, one more good line, and further refused lines. It checks the stored count (2 or 3), the list size, that row 3 is "3 g2 x 2.00", the total (5.00 or 7.00), and that every scripted prompt was used. Twenty-two lines read at the question is what the stop summary must report.

While I am here, the cursor test subclasses the prompter only to note the override cursor at each box. I would rather have `ScriptedPrompter` record, for every box it shows, the cursor in effect, and read it back through a `Shown()` list. Other tests then get that for free, and the local `CursorNotingPrompter` goes away. That prompter support is a separate piece I still need to add. The assertion stays the same: two boxes, both under the wait cursor, and no override cursor once the import returns.